When some forest owners get no e-invoice during a billing run, the summary shown at the end of the run says nothing about it; the reasons only sit in the log file. The summary should state how many owners got no e-invoice and point to the log file for the reasons. The run should still count as done, and the line should not appear when every owner got one.

The e-invoice check already names each owner who gets no e-invoice, with the owner's number and a detail text. The run summary that `summarizeRun` builds from a `RunReport` probably does not carry that count yet, so `runSummaryText` cannot mention it. I plan to give `RunReport` a count, `eInvoicesRefused`, and fill it from the check's result where the run assembles its report; that wiring still needs a look. `runSummaryText` then prints "Ohne E-Rechnung: N Waldbesitzer (die Gründe stehen in der Log-Datei)" when the count is above zero.

I could treat refused e-invoices as a failed run and return no summary. I won't, because the other owners were billed and the run is really done. The summary stays a normal one with one extra line, and the reasons stay in the log rather than being repeated. The test sets `directDebit` to false and uses 5 billed out of 50. It checks that a summary comes back for a count of 0 and for 2. It also checks that the exact line shows up only when the count is above zero.